The scan's folder listing holds recently read folders open so that metadata files can be opened relative to them. This couples metadata reading to the listing and keeps descriptors open longer than needed. Metadata files should simply be opened by their own paths.

Right now `SharedMetadata` and `ReadLabels` build a `CMetadataFileHandle` from `m_files` and the path. That handle goes through `CJFile::OpenFile`, which searches the last eight folders `ReadFolder` kept open through `KeepOpen`. On a match it calls `openat` on the last name; otherwise it falls back to `open`. `CVideoMetadata` then needs another `Load` overload that accepts a handle. I want the handle to take only a path and open it with the same nonblocking, close-on-exec read flags. `ReadLabels` can then call `Load(own)`, and the handle overload and its forward declaration go away.

In `CJFile`, `ReadFolder` should close its folder descriptor once the entries are read. `OpenFile`, `KeepOpen` and `m_kept` can all go, and the dependency on `CFileDescriptor` can probably be replaced by a small local wrapper. The listing test for `OpenFile` goes with them. `SharedMetadata` still keys by the file through `fstat`, so two paths that resolve to the same file, such as "1/../x.xml" and "2/../x.xml", should still share one entry. Unopenable or non-regular files should still yield nothing.